When a report's template file is missing, printing still goes ahead and shows or writes an empty page as if nothing were wrong. Instead, preparing such a report should fail with an error that names the missing file, and leave no output behind. A caller that ends before preparing should still end quietly.

Today, ReportEngine::loadFromFile with raiseIfNotFound false returns false, replaces the variables, and leaves an empty template. prepareReport then lays that out as a single blank page named after the file stem ("NoSuch"). The user gets an empty report with no hint that the template was never found. I want the non-raising load to stay quiet, so callers that end without preparing, such as the empty-turnover path, still end silently. The failure should move to the point of preparing. I'll record the missing path in the engine when the load fails and have prepareReport throw ReportError naming it. That way nothing is prepared and the preview or export never writes a file.

The engine test should check that loading still answers false and drops the old variables. It should then check that prepareReport(true) throws ReportError, that preparedReport().pages stays empty, and that the raising load still throws at once. The form print tests need matching updates. Their expected message text probably needs checking against the exact wording.